The gallery benchmarks have no measure of how long it takes to open the window when the organiser has already written thumbnails for the filed captures into the shared cache. Today they only cover thumbnails made from large PNGs. I want a benchmark that times the whole path: from showing the window until every visible card has been painted with its thumbnail. It should use a realistic library of about four dozen large captures filed under one app and one day. That gives a number we can watch now that filing is expected to pre-populate the cache.

The gallery benchmark file already measures thumbnail production from large PNGs, `BM_ThumbnailsFromLargePngs`, using process CPU time and real time. Nothing times the case where thumbnails already sit in the freedesktop cache because the capture path stores them at filing time. The capture benchmarks gain a measure of that filing-side cost, `storeFrom`, off the main thread. The gallery side should show the payoff: opening the window against a warm shared cache. What a user feels there is wall-clock latency to a painted grid, not CPU, so I'll use manual timing with `UseManualTime` and report `SetIterationTime` from a `QElapsedTimer`.

For setup I reuse `largeCaptures(48)` and copy them into a day folder under an Editor app directory inside a temporary root. The cache has to be the one the window will actually read. So I point `XDG_CACHE_HOME` at a temporary directory and build the `FreedesktopThumbnailCache` from `defaultRoot()`. I prime it per file with `GalleryThumbnails::make`, which stands in for what the organiser writes. Each file also becomes a `ScreenshotIndexEntry` with a distinct minute, so the index and the `AppSettings` destination folder describe a real library. The old `XDG_CACHE_HOME` value must be restored at the end, so the environment change doesn't leak into later benchmarks.

The stopping condition needs care. "Window shown" is too early, and waiting for all 48 thumbnails would measure more than the user sees. I wait until the view is no longer loading and the grid reports a valid `visibleRowRange`, where a negative first row means nothing is laid out yet. Then every row in that range must have a non-null pixmap in the view's thumbnails for the model item's url. That needs `GalleryModel.h` for `itemAt`. A pixmap being available is still not the same as it being on screen. So after that I install a `PaintWatcher` on the grid viewport, force an update, and spin until a paint arrives. That covers the last step up to the cards being painted.

Edge cases: if the window never settles, the loops must not hang. A single 60-second `QDeadlineTimer` covers both waits, and an expired deadline reports `SkipWithError`, so a broken path fails loudly and not as a huge time. The visible row count depends on window geometry. I record it as a `visible_cards` counter so results from different screens can be read in context. Between iterations I destroy the window and process events, so deferred deletes and loader teardown don't bleed into the next timed run. The in-process pixmap cache probably dies with the window's view, but that needs a check.

Three iterations is enough for a multi-second-scale UI measure and matches the neighbouring benchmark. The benchmark pins down one thing: with a warm shared cache, the first painted grid of real thumbnails should arrive quickly. A regression that ignores the shared cache and re-decodes the large PNGs would show up as a jump in this number.